Reading a file whole, as raw bytes, is written out twice: once for the command-line scenario and once as a private helper inside the real-time target code. The copies could drift apart, and a fix to one would miss the other. There should be one shared file-read routine that both places use.

In this file, readFile opens the path through std::filesystem::path in binary mode and copies the stream into a string. parseOptions calls it to load the --scenario file. The other copy, readWholeFile, does the same steps byte for byte but sits in an anonymous namespace in the real-time target code, so nothing outside that file can call it. I keep that version, since it is already the one the target relies on. I move it out of the anonymous namespace into fwsim and declare it in the header next to RealTimeTarget with a short comment. I leave it where it is instead of moving it into this file, because the target code already depends on it there.

In parseOptions, I call fwsim::readWholeFile and delete the local readFile. The rules don't change: an empty or missing file still behaves as before, and a file that cannot be opened still gives "cannot read the scenario". Because the function now has external linkage, I need to check that nothing else in the project has the same name. I also need to check that this file includes the header that declares it. A test should load a scenario with non-ASCII bytes and CRLF line endings and check they come through unchanged. It should also pass a missing path and check the error message.